The icon library file class reports failure through a boolean return plus a `LastError` string, and its load calls hand back the icon count through an out-parameter. Callers can forget to check the flag or read the message. An error also does not say which file it concerns. The wanted outcome is that loading and saving an icon library either succeed or raise an error. That error carries the message and the file it concerns. A successful load returns the number of icons read. A failed save must still leave any existing file untouched.

Today `IconLibraryFile::LoadFromMemory` takes the data, a name, the target list and an `int& count`, and returns a bool. The reason for a failure sits in `LastError`. `SaveToFile` works the same way, and the tests check `LastError.empty()` after an oversized list or an unwritable folder. The rest of the project is moving the same way. Icon, the image bridge, file association and the PE reader are all dropping `LastError` in favour of a thrown `Error` or `FileError` that carries a `Context()`. This class should match, so callers get one error style and the error names the file.

I change the load entry points, `LoadFromMemory` and `ReadPeLibrary`, to return the icon count and throw on failure, and I drop the out-parameter. `SaveToFile` returns nothing and throws. When the library is too large to write, the error's context must be the target path. When the folder does not exist, it should be a `FileError`, and that case probably comes from the file-writing layer. I keep writing to a temporary file and replacing at the end, so that a refused save leaves the previous file byte-for-byte as it was. It also matters that `NameList` is still filled in after a good save.

In the tests, `ReadBack` becomes a single call and relies on any exception failing the test. The empty-library test now reads the count from the return value and still expects 0. The save test pins down three things for the oversized case: the error has a non-empty message, its context equals the path, and the old file content survives. It also checks that a missing folder throws `FileError`. Other callers of these methods, such as the UI, still need a look so they catch errors instead of testing bools.